Asking for an FFT of an absurdly large length, such as the largest odd size_t, does not fail quickly. Planning first factors the length, which can take a very long time. It only then reports an error, if it reports one at all. Such lengths should be refused at once with the usual "too big" engine error.

Right now `plan` calls `prime_factors(n)` before it looks at memory at all. The byte count is only worked out in the mixed-radix branch. There, an overflowing `checked_mul(n, sizeof(Complex<T>))` falls back to `numeric_limits<size_t>::max()` and is passed on to `pass_order`. So for a huge odd n we pay for factoring a number that can never be allocated. A huge prime n would go to Rader or Bluestein without any size check here. I'd rather not lean on the factorizer being fast. The better fix is to do the overflow check first. If n times the element size overflows, or doubling it for data plus scratch overflows, return `EngineError::too_big(n)` right away. Then the checked byte count can go straight into `pass_order`, with no sentinel.

The n == 1 case stays ahead of the check. A test should ask for an r2c plan at `numeric_limits<size_t>::max()` with double. It should pin the exact error, `cant_create_underlying_fft` carrying "Pointer size invalid, it's too big " followed by the length. That probably depends on how `too_big` is turned into text, which needs a look.